When ribcat is run with -p, a number written inside an array, such as the values of Color [...], should get exactly the digits that the same number gets when it stands alone, such as an argument of Translate. This should hold for every precision, not just the few we happen to try. Today nothing shows that it does. The array value in our check is 0.1, which prints the same at almost every precision, so a wrong array path would go unnoticed. Anyone who relies on -p to trim or widen RIB output should see one consistent rule everywhere.

The ribcat precision test feeds in "Translate 0.1234567 -0.0 3e-12" and "Color [0.1 0.25 1e+20]". It then checks the output for no option, -p 0, -p 6, -p 2 and -p 9. The Color values barely take part. 0.1 comes out as 0.1 under every option except -p 9, so the only array case that shows anything is the nine-digit one. If arrays went through a different path that ignored the precision, or handled only some values of it, this test would still pass. I want the array value to be one whose text changes with the digits. So I put 0.1234567 in the Color array as well, the same value Translate already has. Each case's expectation then becomes one plain rule: the array entry matches the Translate entry.

For the cases, I extend the list beyond 0, 2, 6 and 9 to cover 3, 4, 5 and 7. -p 6 still writes the library's own bytes, 0.123457. -p 7 should print 0.1234567, which is the same as the default. That matches because seven digits are enough for this float, so it is a real expectation and not a copy of the first case. 0.25, 1e+20, 3e-12 and -0 stay as they were at every precision below 9. At -p 9 the float's true value shows through: 0.123456702, 2.99999999e-12 and 1.00000002e+20.

This test only goes through the program. At the library level, the array formatter needs a matching check. It should compare each value in an array with the text that value gets alone, sweeping the digit count from below zero to above nine. That covers the clamping at both ends and the special cases of 0 and 6. If either check fails, the array writer is probably what needs fixing, and I will look at it then.